The signal lab can only be opened with F2, which toggles it, so anyone who doesn't know the key has no way to find it. Add a "Signal lab…" entry as the last item of the chart's context menu. Choosing it should open the lab, or bring it to the front if it is already open, and never hide it. F2 should keep toggling as it does now.

Today TSignalLab::Toggle does two jobs. It creates the TLabWindow on first use and places it. Then it hides the window if it is visible, or otherwise shows and raises it. A menu entry can't reuse Toggle, because choosing it a second time would close the lab, and that is wrong for a command labelled "Signal lab…". So I'm splitting out a Show that creates, places, shows and raises the window. Toggle then just hides a visible window and calls Show in every other case. The lab's constructor registers the entry through form.ChartMenu().AddEntry. Doing it there, rather than having the form know about the lab, keeps the dependency running the same way as the key filter. I still need to check that AddEntry appends, so the entry ends up last.

The test finds the action in ChartMenu().actions() by its text and checks that it is the last one. It then pins down the behaviour. The first trigger shows the lab. A second trigger leaves it shown. After Toggle hides the lab, one more trigger brings it back. That last step covers the case where the window already exists but is hidden.